The Modify Category and Modify Summary dialogs each carry their own copy of the same setup code. They wire up the Save button so it runs the save-as action and recolours itself. They lay out the options, boxes and button row under the header band. They centre the window on the screen. Keeping these copies in step is error-prone. The two dialogs should share one implementation and keep their current look and behaviour.

Today ModCatDlg builds its layout inline. It puts an HBox with the options layout, a spacing of 20 and the boxes layout at stretch 1 above an HBox of the four buttons. The outer VBox uses HeaderBandMargins and a spacing of 14. Before that it connects cmdMCSave to a lambda that calls m_saveAs if set and recolours the button from m_state.Changed. Finally it reads ScreenSizeTwips, calls adjustSize and moves the window to the middle of the screen. ModSumDlg repeats all three blocks almost word for word, with a fifth button. I'll lift each block into a free function next to ColorSaveButton and DrawHeaderBand: ConnectSaveButton, ArrangeDialog and CentreOnScreen. That file then needs the QBoxLayout and QDialog includes. Free helpers fit better than a shared base class, because the dialogs share no other state and the header helpers already work this way.

The delicate part is ConnectSaveButton. The old lambda captured `this` and read m_saveAs and m_state.Changed when clicked. The helper takes saveAs and changed by reference, so it must capture those references rather than copy them. The flag changes after setup, and m_saveAs may be assigned after construction. Both referents outlive the button, which the dialog owns. The helper should use the button as the connection context, so it is dropped along with the button. A test should confirm the save action is still called on click. It should also check that the button colour follows Changed, and that dialog size and centring are unchanged, including ModCatDlg's setMinimumWidth from sizeHint.